Today the PE32 loader can load a DLL like pawn.kvx, but a second image loaded afterwards cannot bind its imports to it. An EXE that imports pawn.kvx functions, either by name or by ordinal, is left with those imports unresolved and cannot call into the module. Images loaded into the same machine should link against each other the way Windows links them. The smoke test should confirm this, and it should report loader failures as ordinary test failures rather than crashing.

The smoke driver runs a fixed list of checks against pawn.kvx and a guest directory. Each check builds a `Pe32Machine`, loads images and uses `expect` to record failures. No check loads a second image whose imports point at an already-loaded module. So binding by name, such as `dependencies`, and by ordinal, such as `#3`, has never been exercised. The loader needs to look up the exports of modules already loaded, and probably attached, when it resolves a new image's import table. Anything it cannot find still goes into `unresolvedImports`. Ordinal lookup has to respect the export table's ordinal base. That part of the loader still needs a look.

For coverage I want a small guest EXE, pawn-importing, built alongside the other guest binaries. The check loads the DLL, attaches it, loads the EXE, and asserts that `unresolvedImports` is empty. It then calls the EXE entry point with 0 and expects 5, which proves that both the ordinal import and the named import actually ran. It detaches the module at the end to mirror the attach. The check goes after `modulesAnswerAsWindowsDoes` because both use the same DLL. A loader error is raised as `Pe32Failure`. Today that exception would escape `main` and abort the run. Wrapping the whole sequence in one handler turns it into a recorded failure with the loader's message, so the summary line still prints. The catch is deliberately coarse: the checks after the failing one are skipped.